When a large CSV is given on the command line, the window stays hidden until the background read finishes. On a big file this means a long stretch with nothing on screen. The window should appear right away and show read progress in the status bar, the same way it does for a file opened from inside the window.

Right now openStartFile reserves the grid rows that StartRead expects. Then, if expectedRows is positive and the read is still running, it calls grab() to draw the window offscreen once, so the first paint finds fonts and pictures ready. After that, take() blocks until the read ends. Nothing is shown on screen during that time, so a large file looks like a program that failed to start. The fix is to ask the read whether it has already ended. If it has not, show the window under a Busy with a loading message, then loop. Each pass processes events with user input and socket notifiers excluded, reports progress through busy.hook(), and waits about 15 ms on the future before checking again. A short wait on the future gives a steady repaint rhythm without spinning.

To report progress, StartRead needs to expose bytes done and total bytes. These would be atomics that the ReadCsv progress callback updates from the worker thread. readWhole therefore becomes a member, the async call captures `this`, and running() is replaced by waitFor(). A read that has already finished, or no read at all, skips showing the window early. The test needs a file big enough to still be reading when the window opens. It should check that the document matches a plain read and that the status progress bar is hidden again afterwards.